Several labelling tests let the passes print their growth marks ("|") straight to the real standard output, cluttering the test log with noise no test reads. The empty-image checks and the random-threshold comparison against the reference are among them. These tests should run quietly and still check exactly what they check now. The console's record of whether a line is open should stay correct for whatever prints afterwards.

Right now `empty_images` calls `v.run(grid(1, sh.rows, sh.cols), region_alloc)` directly. `random_thresholds_agree_with_reference` builds its two `owned<linesegmentation2dstat>` values straight from `GetParam().shorts(...)` and `GetParam().bytes(...)`. Any growth bars those passes print go to the terminal. The shared capture helper `printed_by` now saves `console_line_open()` before capturing and restores it with `console_set_line_open` afterwards, so capturing no longer leaves the console believing a line is open when the real stdout never saw the marks.

For `empty_images` I route the run through a small `quiet(v, grid, region_alloc)` wrapper. It probably just runs the variant inside a capture, much like `quietly`, and I still need to check or add it in this file. For the threshold test I run both passes inside one `printed_by` into value-initialised locals `sa` and `sc`. Only after that do I wrap them in `owned`, so ownership and freeing happen outside the lambda exactly as before. The assertions stay the same: `expect_reference` on both results, and the region count and regions checks on empty images. A test should confirm these still pass and that nothing from the passes reaches real stdout.